There is no way to move a receipt database onto another database server or into a new embedded file. An office that outgrows its current store has to start over. The base settings need a "迁移数据库" entry next to backup and restore that opens a migration window.

The WindowCatalogue constructor lists each window by id, form class name, caption, group and menu text. Under G::Base it currently ends with DBMssql and Backup. A migration form needs its own entry here, or the main window's tree has nothing to show for it. I am giving it the id WindowId::Migrate, class "TfrmMigrate", the caption "迁移到数据库服务器" and the short menu text "迁移数据库". I am placing it right after Backup so it sits with the other database chores and before the Stat group. The entry alone only names the window. The enum value, the one-character sign "迁" and the RegisterWindows call that binds TfrmMigrate also have to exist. Without the binding, the item probably shows up disabled.

TfrmBackup's progress helper becomes a static RunLong that takes a parent, so probably the migration form can share the same long-running progress dialog instead of copying it. Tests should pin down the order of the Base menu texts, with "迁移数据库" last after "备份与还原". Screenshot cases should cover the confirmation question and a finished migration to a new SQLite file.